A save currently has to hold all of its new bytes in memory as one contiguous span. That span is used both to plan which blocks differ from the disk and to write the journal. For large outputs, such as a clean listing's bytes kept in a scratch file, this means reading the whole result into memory before saving, so memory grows with the file size. Saves should be able to take their new bytes a piece at a time from a reader, keeping memory flat, while callers that already hold the bytes in memory keep working as before.

Today `WriteJournal` and `FillJournal` take `std::span<const std::uint8_t> newBytes`, the New extents' bytes laid end to end. The fill writes them with a single `WriteAt`, adds them to the checksum in one call, and truncates to `at + newBytes.size()`. `PlanWrites` also takes a span. It compares it block by block (`kBlock`, 4096) against the disk, indexing into it at `from - start`. Every caller therefore has to materialise the whole new content first. On the command side, the listing output is already streamed back from a scratch file through `ReadAt` in `kReadChunk` pieces, but the save layer cannot accept it that way.

I'll add a small type in the header that describes the new bytes of a stretch beginning at file offset `start`. It is either a held span or a length plus a `ByteReader`. Its one operation, `Piece(at, count, buffer, piece)`, takes an absolute file offset and yields a view: a subspan when the bytes are held, or a read into the caller's buffer otherwise. It returns false with errno set. Addressing by file offset rather than by position in the concatenation matters, because the journal's New extents are scattered through the stretch. The fill can then walk `record.New` extent by extent in `kChunk` pieces, checksumming and writing each one. Only the real New extents are written, which is what the old comment said the span held. Keeping one type with two modes avoids a template and leaves in-memory callers cheap, since they get no copy.

`PlanWrites` should read in larger pieces, two at a time in memory. Those piece boundaries must be multiples of `kBlock` so that block comparisons never straddle a piece. The tail-moving path only needs `Size()`. Callers building the span need updating. Tests should check that a reader-backed save matches a held one byte for byte, covering New extents that are non-contiguous and longer than one chunk, a reader failure surfacing as an error, and an empty stretch.